Picking the wrong folder as a game folder, such as a home folder or "/", makes the resolver walk the whole tree beneath it. It can take a very long time and hold a huge list of names. A pak whose header claims an enormous directory also makes a listing allocate far more memory than any real game needs. The resolver should stop at a sensible number of loose files, warn clearly that the folder was not read to its end, and refuse a pak directory that claims an implausible number of entries.

Today `ListLooseFiles` recurses through a layer's folder with only one guard: it stops past `kMaxLooseDepth` so that a folder loop cannot run forever. Nothing limits how many files it gathers, so a shallow but vast tree is read to its end. In `ListPak`, the header is checked for magic, for a directory length that is a whole number of `kPakEntrySize` entries, and for a directory that fits inside the file. After that, a vector of `dirLength` bytes is allocated. A large file with a forged header can therefore still ask for a very large allocation.

For pak files I add a second early return after the existing checks. A directory longer than a million entries' worth of bytes sets `listing.problem` to a plain message and is never read. This follows the existing pattern, where a bad pak becomes a listing with a problem rather than an error.

For loose files I put a count limit next to the depth limit. `ListLooseFiles` declines to list a folder once `paths` has reached the limit, so later folders are skipped. The check happens only before a folder is listed, so the total can probably overshoot by one folder's files. That is acceptable because the aim is to stop the runaway walk, not to hit an exact count. In `Resolve`, after a loose layer is listed, I compare the list size against the limit and push a warning naming the folder. I considered returning a flag from the walk instead, but the size check needs no signature change. One catch is that a layer holding exactly the limit is also reported as cut short, which is harmless at this size.

The warning needs a new `CGameWarning::Kind` and a case in `GameWarningName` that returns "too-many-loose-files", so it prints by name and not as "unknown". Separately, the game-folder window should treat an empty folder name, as happens for "/", as plain id1. Otherwise it would add a second, empty game folder.

Tests should check three things. First, a pak whose header claims more than a million entries gets the new problem text and causes no allocation. Second, a tree past the file limit yields the new warning kind for that folder, and the listing stops growing across folders. Third, the warning name maps correctly.